Under systemd, every service we install runs as root with the whole file system writable. That is more than the agent needs. Callers should be able to name the account a service runs as. They should also be able to name the only folders it may write; the rest of the file system, home folders included, would then be read-only to it, with its own /tmp and no privilege gain. A listed folder that is missing at start should be skipped rather than failing the service. The launcher ignores both settings. The unit file's text should also be checkable in tests without a running systemd.

Today SystemdControl::Install builds the unit text inline. It checks the name, quotes the program and its arguments with UnitWord for ExecStart, and replaces line breaks in the display name with spaces. It then writes a fixed [Unit]/[Service]/[Install] block with Type=simple and KillSignal=SIGTERM and nothing else. There is no User= line and no confinement, so the service runs as root and unconfined. Because the text lives inside Install, the only way to see it is to install a unit, which tests cannot do where PID 1 is not systemd.

I'll move the unit text into a free function, SystemdUnitText, declared in the header, and have Install just write its result. CheckName goes with it, so the function rejects a bad name before any text is built. An empty account adds no User= line and leaves the service running as root. Otherwise the account goes into User= after line breaks are flattened. I'll pull that flattening out of the description code into a small helper so both settings share it. Only when writableFolders is non-empty do I add ProtectSystem=strict, ProtectHome=read-only, PrivateTmp=yes, NoNewPrivileges=yes and a ReadWritePaths= line. With no folders, the service stays as it is today. Each folder gets a leading "-", which makes systemd skip a path that does not exist when the service starts.

Quoting needs care. UnitWord doubles '$' because ExecStart expands variables, but ReadWritePaths does not, so doubling there would change the path. '%' specifiers are expanded in both places, and backslash, quote and newline escaping still apply. Rather than write a second quoter, I'll give UnitWord a kind (Command or Path) and skip the '$' doubling for Path. Command stays the default so the ExecStart calls read as before. I expect systemd to accept quoted words after the "-" prefix in ReadWritePaths; that is worth confirming against a real unit.

Other places need to follow. ServiceDefinition in the header gains account and writableFolders with comments saying the launcher uses neither. The header's description of the systemd backend should point at SystemdUnitText. Callers that install the agent probably need a look to fill in these fields. Tests should pin the exact unit text in four cases: no account and no folders, which should match today's output; an account only; folders only; and both. They should include a folder containing '$', '%', a space and a quote, with a "-" before each folder, a newline in the display name or account, and an invalid name that throws.